Reading the form's values into the birth record allocates a fresh temporary string every time for the name, city, state and country. Each text is trimmed and then converted to UTF-8 before it lands in the record's fields. In batch and stats runs this happens once per row, and almost every one of these texts is plain ASCII, so the allocations are wasted work. The record should hold exactly the same trimmed UTF-8 text as today, but filling it should reuse the storage the fields already have.

Today ReadValuesIntoRecord sets BirthName, BirthCity, BirthState and BirthCountry with TrimmedBlanks(text).toStdString(). That builds a trimmed QString, then a UTF-8 byte array, then a brand-new std::string, which is moved over the record's field and throws away whatever capacity the field had. The same ReadingState is probably reused from row to row, so that storage is nearly always big enough for the next row's text. The allocation in every row is avoidable.

I'll add a small helper, AssignTrimmed(out, text). It takes a QStringView from TrimBlanks so the trim does not copy, resizes out to the trimmed length, and copies each UTF-16 unit in as a char while every unit is below 0x80. At the first unit at or above 0x80 it gives up and assigns trimmed.toUtf8().toStdString(), so non-ASCII text is converted exactly as before. On that path the earlier writes are simply overwritten. The ASCII path needs no UTF-8 conversion because ASCII code units are their own UTF-8 bytes. Edge cases are an empty or all-blank text, which resizes to zero, and surrogate pairs, which are at or above 0x80 and so go through the fallback. I rely on TrimBlanks(QStringView) trimming the same characters TrimmedBlanks does. That still needs a check.

A test should pin down that ASCII fields and accented or non-BMP fields come out byte-identical to the old conversion. It should also check that a shorter value written after a longer one leaves no trailing bytes behind.